The register window's order (descending, case-insensitive text) is written out twice, once for sorting the names and once for placing a newly inserted draw. If the two drift, new items land out of order. Both should follow one shared rule that tests can check directly.

Right now `Concursos::OrdenaLista` runs `std::stable_sort` with a lambda that returns `QString::compare(a, b, Qt::CaseInsensitive) > 0`. `TConcursos::InsereItem` repeats the same idea by hand: it steps past rows while the existing text compares greater than the new name. Both give descending, case-insensitive text order, but nothing ties them together. I want a single static three-way comparison on `Concursos` that is negative when `a` comes before `b`, built as `QString::compare(b, a, Qt::CaseInsensitive)`. The sort predicate becomes "comparison < 0" and the insertion loop becomes "existing row's comparison with the new name < 0". Both keep their current behaviour. I use an int rather than a bool predicate so callers and tests can tell "equal" apart from "after".

Edge cases: names that differ only in case compare equal, so the stable sort keeps their file order. The insert loop stops at the first equal row, so the new item goes in before it. Ordering is purely textual: the leading zeros are what put the newest draw first, and the existing expectation ("99999" before "100000") should stay. The tests should pin "00613" before "00612" and "abc" equal to "ABC". The header comment should state the sign convention.